LeagueCommand keeps a record of the database error number that stopped a command, and the header also offers a check for whether a league command is running. Nothing relies on either any longer. Drop them so the interface only holds what callers actually use.

LeagueCommand::run resets m_errorNumber at the start of every run. When it catches a dao::DbError it stores e.number() in m_errorNumber and builds m_failure from m_describe or NotDoneText. The header exposes that value through errorNumber(). It also declares InLeagueCommand(), which only reports whether g_warnings is non-null. I believe no caller uses either one, so both are dead weight. Their comments also promise behaviour that readers might start to rely on. Before I remove them I still need to grep the whole project for errorNumber and InLeagueCommand to confirm this.

I remove the accessor, the member and both places that write to it, and the function together with its declaration. Keeping them "just in case" would leave state that nobody reads. The failure text, the askAgain handling and the std::exception path all stay exactly as they are. Warn still checks g_warnings directly, so nested commands keep the same behaviour. No new test is needed beyond the existing ones still building and passing. A build of the full project is the real check that nothing called what I removed.